When startclock's send-all talks to a clock that answers slowly, we have no check that each answer is credited to the command it belongs to. A late answer could be taken as the reply to the next frame, or a lost answer could go unnoticed, so the printed summary and exit code could misreport what the clock accepted. We want proof against the clock simulator that, for answer delays well inside the wait, every command in the sequence prints its own ACK and the run exits 0. When one answer never comes, that command should print "none" and the run should exit 2.

The clock simulator tests already start the tool in a pseudo-terminal and read the device path from its first line. endsUnderAFloodOfFrames shows the pattern. None of them drive the real startclock through a whole send-all, though, and none make the simulated clock answer late. The pairing of answers to commands is the piece most likely to go wrong under delay. If the session still waits for one answer when the next frame goes out, or takes a stray ACK for the newer frame, the printed lines shift by one and the final command looks answered when it was not.

I'll add a data-driven test that runs the simulator with a delay, and optionally with one answer dropped. It then runs startclock with --no-journal, --port and send-all in the simulator's environment, so the two find each other. The rows use delays of 0, 60, 100 and 400 ms, and each expects all eight commands (DR20 through PS) acknowledged in order with exit code 0. A final row drops the eighth answer at 400 ms and expects the same list except that the last line reads "PS none", with exit code 2. Putting the loss on the last frame matters. Nothing follows it that could carry a mis-paired answer, so the run has to time out on PS by itself rather than borrow a later ACK.

Comparing stdout alone is not enough. A correct-looking summary could come from startclock skipping frames. So after startclock finishes, I read lines from the simulator and require that it reported hearing at least as many frames as were printed. This ties "every frame was heard" to the run having ended. I cap the startclock wait at 20 seconds, which gives the dropped-answer row time to run out its answer wait on PS. Afterwards the simulator is killed, since it would otherwise keep the pty open.

The simulator probably needs --delay-ms and --drop-answer options for this, numbered from the first frame, and that needs a look alongside the tool itself. The 400 ms row assumes the answer wait is longer than that. The session tests' "silence" step waits 650 ms as longer than an answer's wait, so the margin is real but not large, and it is worth confirming.